Every save of a service record in the main file writes each index on the Kayit table, and several of those indexes serve no query or duplicate the leading columns of another. Examples are the status on its own, the dealer with each of its three dates, the arrival date with the status, the tracking and incoming cargo numbers, the work telephone and the bare customer name. These should go, the way docs/PERFORMANCE.md weighs them. Two lookups need a better index. One is the check, on opening a record, for the customer's completed records that still owe money. The other is the per-technician repair statistics.

Today the main file's schema has 43 steps in kMainFileSteps. Over time these have piled up indexes on Kayit. Kayit_Durumu is only a prefix of the status-with-arrival-date index. A dealer has few enough records that Kayit_Gelyer_Geltar, Kayit_Gelyer_Teslimtar and Kayit_Gelyer_Onarbittar are not worth their writes, since the dealer's other indexes read them whole. Kayit_Geltar_Durumu is covered by the arrival date's other indexes. The starts-with searches on takipno and kargoirsaliye read the folded-text indexes from step 33, and nothing looks up istel. OwesOnCompletedRecord reads every record of the name through Kayit_adsoy and only then filters on status and kalan. Each index is paid for on every save.

Shipped steps cannot be reordered or edited, because files already exist at their versions. So I am appending step 44 and raising the array size to 44. The step uses DROP INDEX IF EXISTS so that it runs cleanly whatever the file holds. It creates Kayit_adsoy_Durumu_kalan, which replaces the bare adsoy index. With equality on name and status and a range on kalan, the owes-money check reads only the matching rows. I am rewriting that query so its conditions go in name, status, amount order and it selects Kayitno. It also creates Kayit_Teknisyen_Onarbittar with Geltar beside the repair end, so one technician's statistics stay inside that technician's days. The step runs in a transaction like the others, and it only touches indexes, so every row stays as it is.

The PostgreSQL steps array needs a matching step 44 with lowercase names and NULLS FIRST. On the server the statistics indexes from steps 42 and 43 can go too. The teknisyen index is dropped and re-created so that the new shape replaces any older one. The server copy paths rebuild indexes from pg_get_indexdef, and that text leaves out the per-column statistics targets, so they need to append the ALTER INDEX … SET STATISTICS statements. The schema-steps test asserts sqlite_stat1 rows for Kayit_Durumu. It should now expect Kayit_Durumu_Geltar, because the dropped index no longer gets analysed.